Reading a long facts file is slow: most of the time goes into time-zone lookups for each line's timestamp. The times should be read faster and still come back exactly as the file holds them, date and time as written.

Right now the line parser builds each timestamp as QDateTime(date, time), which is local time. That means a time-zone lookup per line. The stored times are only printed back with TimeFormat and compared with each other, so no zone is needed. I'll keep them as wall-clock values tagged UTC, so nothing converts them, and truncate to whole seconds. Using UTC probably also keeps a time that falls in a daylight-saving gap exactly as written. I'm not rebuilding a local QDateTime more cheaply because any local-time value still needs the zone.

The catch is that these values must never be compared with real local times. So DrillFacts::Finish has to turn the times it derives from `now` into the same wall-clock form, or operator== and ordering break. Marking FactAnswer relocatable lets QList move it cheaply, and the reserve estimate can use the shortest line. A test should pin that a file with a bad line in the middle reads equal to the good lines parsed alone.